Opening an image file overwrites the in-memory image, but the load cannot be undone. There is no way back to the image as it was before. Opening a file should count as a single undo step that restores the earlier image. This should hold even when the load is retried after a failure or stops part-way.

Right now loadImageFile sets state.CurrentStep, builds a FailureReport and goes on to read the file into state.Image. Nothing records the earlier contents in state.History, so a load cannot be undone. Other edits probably go through ImageEdit, which snapshots a range of the image and commits it as one history step when it goes out of scope. I will open an ImageEdit covering the whole image, 0 to DataImage::Size, at the very top of the function, before the report and any retry loop. The whole load then becomes exactly one step. That includes a load retried after a failure or stopped part-way, rather than one step per attempt or per chunk. Recording steps inside the reading code is the other option the code suggests, and it would split the load into many steps. I still need to check how ImageEdit handles a load that changes nothing, whether it records an empty step.

The test should open a file over an image whose first cell is "5A". It should check that History.stepCount() is 1 and that the first cell changed. After History.undo with Image, EditMarks and DataImage::Size, the first cell should be "5A" again.